Every test double that wraps the real platform, such as the pausing wrapper in this driver test and the fault-injecting platform, repeats every method of Platform and Stream only to pass the call through. Any change to those interfaces means editing each wrapper by hand. The interfaces are about to shrink: whole-file truncation by path goes away in favour of shortening an open stream, and Put and Flush stop being things each stream implements. Wrappers should spell out only the calls they actually change, so that such interface changes stop rippling through every test.

Right now PausedStream holds its own unique_ptr to the real stream and forwards Seek, Tell, Read, Write, Put, error, Flush, Close, WriteAt, SetLength, Identify, Lock and MapImage. Only three of those do anything extra: Write and WriteAt call pause_->BeforeWrite(n) first, and Identify calls pause_->BeforeIdentify(). PausedPlatform is worse. It forwards around thirty methods, from Print and ReadKey through the interrupt calls, block allocation, directory calls, path spelling and LargestExitStatus. Only Open and CreateTemporary differ, because they wrap the result with Wrap. FaultPlatform follows the same pattern.

I am about to remove SetFileLength from Platform. Its POSIX and Windows versions opened the file by path, truncated it and closed it, but the callers can shorten the stream they already hold. I am also dropping the per-implementation Put and Flush. Since writes go straight to the file, Flush has nothing left to do. Every pass-through wrapper would have to lose those overrides too, which shows the duplication is the real problem and not the particular methods.

One option is to give Platform and Stream default bodies so wrappers can skip methods. I don't want that, because a real platform that forgets a method would then compile and quietly do the wrong thing. I would rather keep the interfaces abstract and put a forwarding base in the fakes: ForwardingPlatform takes a Platform* and ForwardingStream takes a unique_ptr<Stream>. Each forwards everything, and test doubles override only what they change. PausedStream then keeps only Write, WriteAt and Identify, and each of those calls the base version after the pause hook. PausedPlatform keeps only Open and CreateTemporary, wrapping ForwardingPlatform::Open and ForwardingPlatform::CreateTemporary. Both wrappers lose their own real_ members.

The behaviour of this test's wrapper has to stay the same. PausedPlatform used to forward Print, ReadKey, the interrupt calls, NoteTypedSpelling and SetTreeRoot to the real platform, and inheriting forwarding keeps that. FaultPlatform is different. It now has to override those calls itself to keep the console and interrupts out of the test process, and to avoid leaving tree roots or spellings behind on the shared real platform. Put is a subtle case. PausedStream::Put used to go through PausedStream::Write, so single bytes triggered the pause. With Put no longer overridden per stream, I probably want it to be a non-virtual helper on Stream that calls the virtual Write, so the pause still fires. That needs a check in the Stream header. I also need to check whether Wrap copes with a null stream from a failed Open.

The other changes are mechanical but must all land together. SetFileLength goes from the Posix, Windows and fake platforms, along with the Windows SetLength helper. Put and Flush go from PosixStream, WindowsStream and FakeStream. FaultOp::kSetFileLength becomes kSetLength, and its check belongs on the stream. Any caller of Platform::SetFileLength or Stream::Flush elsewhere has to move to Stream::SetLength, or drop the call.

On tests, the platform tests should stop using Put and SetFileLength. They should write the bytes with a single Write and check the file contents before Close, which pins down that writes are not buffered. Then they should call SetLength on the open stream and confirm that the file is shortened after Close. The POSIX error test no longer needs Flush to see the error flag. This driver test needs no new assertions: it already proves the pause hooks fire before writes and identification, and it should keep passing unchanged once the wrappers sit on the forwarding base.